Opening a browser window takes a row of bare integer codes: a reuse policy 0/1/2, a navigate kind 0/1/2 and a force-activate 0/1. Callers cannot read what they ask for, and there is no way to say "put this tab at the end" for a single open. The tab placement is instead handled by swapping the global NextTab option in and out. I want typed, self-describing open requests, including an explicit per-call tab placement, so callers stop guessing codes and the setting stops being toggled behind their backs.

Today WindowList::OpenBrowserWindow takes reusePolicy, navigateKind and forceActivate as ints, alongside address and opener. Blank-window reuse is tried only when reusePolicy is not 2. The first address is stored only when reusePolicy is not 0 and navigateKind is 2, and InitialNavigate runs only when reusePolicy is not 0. The frame keeps nextTabAtOpen, and ShowInTabBar temporarily overwrites d_.options.nextTab around AddTab. MainFrame also exposes NextTabInsertion/SetNextTabInsertion, which callers probably use to flip the option around an open. That mutation of shared state is the real smell.

I'll pass a single OpenRequest struct with enums for reuse, first page, activation and tab placement. The frame then records its tab insertion decision at open time, so nothing has to save and restore the option. It's better to decide the insertion when the window is created than when it reaches the tab bar, because the setting may change in between. Some things in the header follow from this. OpenBrowserWindow takes the request, and pendingActivation_ becomes std::optional<int>. That replaces the magic -2, which probably meant "none pending". Every use of pendingActivation_ that compares against -2 still needs converting. ChildFrame, ViewHost and MainFrame callers move to the new request too. Tests should pin two things. An explicit at-end request must land at the end even when NextTab is on. InitialNavigate is now called unconditionally, so the old policy 0 "ready, not navigated" case must still not navigate.